Stripping metadata from an image removes every header field, including the library's internal "vips-" bookkeeping entries such as "vips-sequential". That can change how the stripped copy behaves afterwards. Only real metadata (profile, EXIF, XMP, loader-specific fields) should be removed, and the library's own fields should be kept.

Today withoutMetadata copies the image, lists every field with vips_image_get_fields and calls vips_image_remove on each one. That list covers more than user-facing metadata. It also holds the library's own markers, such as "vips-sequential", which probably record how the image was loaded or how it may be accessed. Removing those can change how later operations treat the copy, even though the goal is only to drop profile, EXIF, XMP and loader fields. The simplest fix is to skip any field whose name starts with "vips-", using QByteArrayView::startsWith. I prefer this to a fixed list of metadata names to delete, because loaders add fields of their own that such a list would miss.

The comment on the function should say that the library's bookkeeping stays. A test should strip an image that carries a profile, EXIF and a loader field, then check that those are gone while any "vips-" fields are still present. If the name list is empty or null, the loop guard already handles it.